Restoring window positions at startup can hang. If the saved window-state file turns out to be a FIFO that nobody writes to, or a link to a device such as /dev/zero, loading waits forever or reads without end. An oversized file is also read in full. In all three cases nothing should be restored, and loading should return straight away so the app still starts.

Today load_window_states probably opens the path with an ordinary stream and reads it to the end before parsing. That breaks in three ways. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A huge regular file is pulled into memory whole. Checking the path's type before opening it is tempting, but it races with the file being swapped. The path can also be a symlink to a device. I would rather open without blocking, fstat the descriptor I actually hold, refuse anything that is not a regular file, and refuse sizes beyond a bound that no real window list approaches. The other loaders in this change report "not a regular file" in the same situations, so there is probably a shared reading helper in the common files code to reuse or extend. That still needs a look. Whatever the cause, the result should stay an empty map, as it is for a missing file.

The test builds a per-process temporary directory holding three files. One is a FIFO made with mkfifo. One is a symlink to /dev/zero. The third is a valid main-window entry followed by 2 << 20 spaces. Each file must load as empty. The padded file matters most: its JSON is valid, so only a size cap can empty it. That pins the cap's existence, not any exact limit. The test needs sys/stat.h and unistd.h for mkfifo and getpid, and fstream to write the large file. The directory is removed at the end.